Every request to the RPC client hops threads twice: first onto an internal serial state queue, then onto a writer queue. Each frame then goes out in its own write. Under load this adds latency and wakeups, and a client sending many small requests pays a syscall per frame. Worse, a single bad request can take the whole connection down: a frame too large for its header, or a reply that cannot be read. I want requests submitted and written with far less hopping, frames batched, and per-request failures confined to that request. Completions must still never run inside the client's critical section.

Today every piece of client state lives on `stateQueue`. `performRequest` and `ensureReadyWithCompletion` post to it asynchronously. `isConnected` and `takeReaderThreads` block on it with `sync`. `sendOutboundRequestLocked` serialises the payload and uses `handOff` to pass the write to `writerQueue`, where `writeFramedData` sends one frame per call. A write error fails the connection through `failConnectionWithError`. The opener on the writer queue posts its result back to the state queue, so the queue exists mostly to serialise access. That costs a thread hop for every request and reply, and it is why `disconnect` needs a separate synchronous failure path.

I plan to replace the queue with a plain `std::mutex`, taken through a small scoped `StateLock` class. The existing `...Locked` functions then mean "called with the lock held". Callers take the lock on their own thread and do the work inline. The opener takes it directly after the socket opens. `failConnectionSynchronouslyWithError` is no longer needed, because `failConnectionWithError` is synchronous now, and I will change it to take the error by const reference. The serial queue's `handOff`, `sync` and `isCurrent` become unused and can go. The concurrent queue's pool description needs updating to match its actual sizing.

Writes are the part that needs care. No socket may be written while the lock is held, or one slow peer would stall every caller. So the request path appends the serialised frame to `sendList`, in request-id order, while under the lock. If no thread currently holds the writer role, the request path claims it and records that in `writerClaimed`. After releasing the lock, that thread drains the list with gathering writes via `drainSendList`. Other threads only append to the list.

A caller should not be stuck writing everyone else's traffic. So a caller writes one batch, which includes its own frame, and then hands whatever arrived meanwhile to `writerQueue`. The writer queue keeps draining until the list is empty. The ordering matters here: frames go into the list in the same critical section that assigns request ids, which keeps wire order equal to id order.

The same rule applies to completions. `dispatchResponseHandler` and `dispatchReadyCompletion` now run under the lock. They push onto `completionsDue`, and those items go to `callbackQueue` only once the lock is released, probably in `StateLock`'s destructor. That way a completion that calls straight back into the client cannot deadlock. Lock order is this lock first, then a direct-read slot's. The reader must never take the client lock while it holds a slot's.

Two failures become per-request. A frame that `framing::fitsFrame` rejects fails that request with EMSGSIZE before it is recorded as pending. A reply that cannot be read goes through `deliverUnreadableResponse`, which fails only its own request and keeps the connection open. The matching reader code still needs checking.

Tests should cover the following:
- Many concurrent requests appear on the wire in request-id order.
- A completion that re-enters the client, for example calling `isConnected` or issuing a new request, does not deadlock.
- An oversized request fails alone with EMSGSIZE while others succeed.
- An unreadable reply fails only its own request.
- `disconnect` fails pending requests and waiters with ECANCELED, and frames still queued for a socket that is already shut down are dropped.
- An open that a disconnect overtook reports to nobody.